A batch conversion can quietly destroy data today. Two checked files can map to the same output name: the same name in two folders, "x.cube" next to "x.cfe", one file listed twice, or outputs that are hard links of one file. A later conversion then overwrites an earlier one. A destination that is a source under another name, such as a hard or symbolic link, gets overwritten by the conversion. Load warnings such as skipped value lines are also dropped without a word. The batch should detect these cases, let callers refuse a colliding batch before anything is written, and report warnings, optionally treating them as errors.

Today ConvertFile returns nothing. It loads the source with LoadLut, checks that some format claims it and that a 1D table has entries, and hands the result to ConvertLoaded. Whatever the loader reports as warnings is discarded. Before writing, the batch asks AnswerFor, which only looks at FileExists(destination). A dangling symbolic link at the destination therefore counts as absent and is replaced without asking, and the AskOverwrite comment says "something exists" while the code means a regular file. Nothing compares the destination with the source, so a destination that is the source through a hard or symbolic link gets written over the file that is being read.

For a single file, I'll have ConvertFile refuse a destination that is SameFile as the source but not SameEntry. A source converted in place under its own entry stays allowed, because that is a deliberate replace. ConvertFile will also return the TLoadReport. With a new strict flag, it raises the first warning as an error. That check sits after the load and the format checks but before ConvertLoaded, so a strict run writes nothing. AnswerFor should switch to EntryExists so that dangling links are asked about too, and I'll update the comment to say so.

For the batch, asking AskOverwrite when a later file meets an earlier one's output is the behaviour the window already relies on, so it stays the default. Callers like the command line need to find out up front that nothing will be clobbered. I'll add FindOutputCollisions. It groups the checked files by destination name, then merges groups whose existing destinations are one file, since hard links show up as different names for one inode. It also flags a destination that is, as a file, another checked source. Each TOutputCollision carries the destinations (plural for linked names), the sources in list order with repeats kept, and the overwritten source if there is one. TBatchSettings gets RefuseCollisions; when it is set, the batch throws EOutputCollision carrying the list before it writes anything. It also gets Strict, which passes through to ConvertFile. TBatchCallbacks gains a Warning callback that reports each load warning with the file's position, so callers can show them while the file still converts.

There are edge cases to keep straight. The same path listed twice must count as a collision, not be dropped as a duplicate. Unchecked files must be ignored. Links can only be detected between entries that already exist, so name equality has to be checked too. The exception's message should list each group as sources, then an arrow, then the destination names joined with "=", plus the overwritten source if there is one. The command line's ConvertFiles needs to fill in the new settings fields. Its output-folder check also deserves a clearer message when the path exists but is not a folder.

The tests should be table-driven over the collision kinds: one name in two folders, two extensions with one stem, a file given twice, outputs that are hard links of one file, an output hard-linked to another source, and a clean batch that yields no collisions. Each case should assert the exact groups found and that nothing is written to the output folder.